When a GET-next walk asks for answers read ahead, the config manager sends each read-ahead answer and then the reply as separate writes. The walking process is woken once per message. All of them should reach the peer together so the walk wakes only once.

Today ipmlSend writes one framed packet per call under the peer's write lock. The read-ahead path calls sendTo once for every cfgAheadAnswer and then once more for the reply, so the walker is woken many times. My plan is to build the whole burst as frames, each a u32 length followed by its bytes, and hand it to a new ipmlSendFrames that does a single write through a writeToPeer helper shared with ipmlSend. That also lets ipmlSend drop sendFrame in favour of a two-piece iovec. Concatenating packets in the caller and then calling ipmlSend would not work. It would wrap the whole burst in one frame, and that frame could also exceed IPML_MAX_FRAME.

Because the bytes come in already framed, I check every length word before anything is written. If one is bad, the reader would refuse the frame and cut the link. The cases to catch are a zero length, a length over IPML_MAX_FRAME, a frame whose data runs past the end, and a tail shorter than four bytes. The test should feed exactly those: a burst missing its last byte, an empty frame ahead of a good one, and a burst with one stray trailing byte. Each must return -1. A good "one"+"two" burst must return its full size and be read back as two separate frames.